The analysis tools cannot read the past-draw history file yet, so every analysis works from an empty history. I want that file loaded into the draw history. Each record is eight comma-separated items: a leading number, a quoted date code, five main numbers and a bonus. Line layout, blank lines and a UTF-8 BOM should not matter. A missing file should simply mean no history. A bad file should stop the load with a Japanese message naming the file, the record and item, and the offending text, and no partial data should be left behind.

At the moment this source file holds nothing but the include of its own header. Nothing appends records to a DrawHistory, clears one, or turns file text into records. Everything downstream runs on an empty history. That includes the frequency counts, which read from AnalysisWindowStart, and the companion table, which counts pairs over every draw. I need the container basics and a reader, and the loader has to be the only place where file problems are reported.

The first decision is how to cut the text up. Splitting by line and then by comma is the obvious approach, but it ties a record to a line. I want layouts with different line breaks to parse to the same history. So I will read the file as a stream of items. A comma always opens one more item, even an empty one. A line break also ends an item, but a run of line breaks opens none, so blank lines vanish. A lone CR counts as a break, which makes CR LF a break plus a skipped blank line. A leading UTF-8 BOM is dropped. Blanks around items are trimmed. A quoted item keeps only what lies inside the quotes. An unclosed quote, or text after a closing quote, is reported as a fault and carries the rest of its line for the message.

For numbers I will use std::from_chars into a long and then range-check against int16, rather than stoi, which throws and quietly accepts trailing junk. from_chars rejects a leading plus, so I strip one '+' myself, but not when a '-' follows it, so "+-3" still fails. A partial parse counts as "not an integer". Overflow, or a value outside -32768 to 32767, gets its own message. Item 2 is stored as the date code text without any check. Items 1, 3 to 7 and 8 map to FirstItem, MainNumbers and Bonus.

Several edge cases need their own errors, each giving the record and item number. If the file ends after item 1 but before item 8, that is a cut-off record. A trailing comma at end of file leaves a pending empty item, so it becomes a "not an integer" error, not a silent end. Once the history is at Capacity, any further record is an error that quotes its first item. Append still refuses to go past Capacity as a guard. Quoted text in messages is cut to 20 code points plus an ellipsis, counted on UTF-8 lead bytes, because an unclosed quote can swallow a long line.

Loading must be all or nothing. I clear the target first, parse into a separate DrawHistory, and move it in only on success, so a failure leaves an empty history with the window start reset. A file that does not exist is not an error. A path that exists but is not a regular file, or cannot be opened, gets a "cannot open" message. A stream that goes bad while reading gets a "cannot read" message. The parse itself is exposed over a string_view with a file name so tests can feed it bytes directly.

Tests should pin down several things: capacity exactly at the limit and one past it; equivalent layouts, such as extra blank lines, CR-only breaks, a BOM, and items split across lines, giving identical dumps; the int16 bounds and plus-sign handling for every number item; date code quoting; each malformed case with its exact record, item and text; a missing file versus a directory or unreadable file; and a prefilled history ending up empty after a failed load.